Many handlers work out the active experiment by reading the toolbar buttons' down state directly, such as tools.mi.down, tools.int_.down and tools.spectro.down. The reminder-help handler does the same. Which experiment is current should come from one place so the handlers cannot disagree. The help handler should then pick its topic from that source.

Right now rappelsClick chooses the help topic by testing tools.mi.down, then tools.int_.down, then tools.spectro.down. Analysis has no reminder, so it opens nothing. The same button-reading is spread across the file-dialog, save, export, simulation and mode-setup code, so every handler re-derives the current experiment from widget state. I am moving all of them onto a single Mode() query that compares against Experiment values, plus SimulationShown() for the gosimu button. The help handler just follows the same pattern. I keep the if/else chain and don't switch on Mode(), because that keeps the Analysis case a plain no-op with its comment. The order doesn't matter much since the modes probably exclude each other.

The UI member also becomes a pointer, so OpenHelp calls ShowHelp through ui_->. A test should check that each mode opens the matching help topic and that Analysis opens nothing.